The per-thread graph owner's forwarding members are written in a hand-aligned style. Many one-line bodies hold several statements, and the bodies are padded with spaces so they line up in columns. This does not match the layout the project's formatter produces, and other headers and tests are being brought into line with it at the same time. This header should come out of the formatter unchanged, so that formatting checks pass and later edits do not show whitespace churn. Behaviour, signatures and the existing static_assert must stay exactly as they are.

GraphPtr derives from internal::PerThread<Graph> and forwards every call except isDirty to the thread's Graph through **this. The range operator() overloads, the += overloads for a double, a Point and an initializer list of Points, the assignment from an initializer list, the templated operator<< and operator= for plottables, and plot all forward and then return *this or the series pointer. The accessors clear, truncate, setDirty, getData and both getAxes overloads forward directly. All of these are written on single lines, and the non-template ones use runs of spaces to align the bodies into a column. A formatter that puts multi-statement bodies on their own lines and removes alignment padding disagrees with nearly every line of this block.

The cause is plain: the block was laid out by hand, and the project is now adopting an automatic layout. The neighbouring headers show the same rules being applied. Series' += overloads, Envelope's operator= and set, the Plotting template declarations and the Case structs in the tests all get expanded, and trailing comments are realigned to a single space. I apply those rules here too. Any body with two statements, such as a compound assignment followed by return *this, gets its own braced block. Single-statement bodies stay on one line but lose their padding. The plot forwarder is too long for one line, so its lone return statement moves into a braced block as well.

I considered keeping the aligned columns and excluding the file with formatter-off markers. I reject that. It would leave this header as the only hand-formatted one, and every future edit would need manual realignment. Shortening names to fit the column is out too, because this must be a purely cosmetic change.

The edge cases are about not altering meaning. The SFINAE template heads on operator<< and operator= must keep exactly their defaults: the decltype on Graph& << T, and enable_if_t on isPlottable. The conversion to Graph::Series& and operator[] must still return (**this)[0] and (**this)[index]. isDirty must keep its guard: it checks get() first and calls isDirty on the graph only if one exists, so it never creates one. The static_assert that GraphPtr is trivially destructible stays untouched. Nothing here adds state, so that property still holds. I also have to make sure I don't accidentally change setDirty's default argument of true.

Nothing outside this file has to change for this header, since no names or signatures move. The other headers and tests are being reformatted alongside it. No new behavioural test is needed. The check that matters is that the formatter reports no differences for this file, and that the existing graph tests still compile and pass. That confirms the forwarding, the chaining through returned references and the template constraints all survived untouched.